The helper has two separate interfaces for reading bytes. RawInput sits under the protocol's buffered reader, and ByteSource carries the image to the image writer. Both describe the same thing, a readable byte stream. Keep a single reading interface so readers, test streams and fuzzers share one abstraction instead of two near-duplicates.

Right now this header declares two classes. RawInput has a pure virtual read_some that takes a non-empty span, reads between one and buffer.size() bytes, and returns 0 at end of stream. RawOutput is the writing side. ByteSource, in its own header, is another readable byte stream, and today it only feeds the image writer. Having two reading abstractions means descriptors and scripted test streams probably have to implement both, or need adapters between them. I am folding RawInput into ByteSource and deleting it here. The header comment then describes only RawOutput and points readers to ByteSource. I am keeping RawOutput as it is.

ByteSource's comment should say it now also sits under the protocol's buffered reader and serves the maintenance line reader. I still need to check that ByteSource's read contract matches RawInput's: at least one byte for a non-empty buffer, and 0 meaning end of stream. If it differs, the buffered reader's end-of-stream handling could change. Every RawInput implementation (the descriptor reader, scripted streams, the fuzzers) has to move to ByteSource, and any include of this header used only for RawInput needs to change too. Tests should pin down the end-of-stream behaviour and short reads through the buffered reader.